Tables with many date cells are slow to show. Each date is formatted for the user's locale, and that work includes a per-call time-zone lookup, so a large table repeats costly system calls for the same few dates again and again. Formatting the user's dates should be much cheaper. The output must stay exactly as it is now, including for texts that do not have the usual date shape and for any trailing text after the date. Weekdays must stay correct for every date a table can hold.

Today FormatShortDate fills a std::tm at noon of the parsed day and copies it into a probe. It calls mktime on the probe only to get tm_wday, in case the locale's "%x" shows a weekday, and then runs strftime_l and appends the rest of the text. mktime reads the time zone, a stat of /etc/localtime, on every call. LocaleDate calls FormatShortDate once per cell, so that cost is paid once per cell.

I will make two changes. First, I will work out the weekday from the calendar with a days-from-civil count in 400-year eras, exposed as table::DayOfWeek so it can be tested, because a weekday does not depend on the zone. Second, LocaleDate will keep a thread_local map from the ten-character date to its formatted form. It keeps only texts of the two standard shapes, "dd/dd/dddd" and "dddd-dd-dd", and only when the eleventh character is not a digit. That rule matters: input like "05/07/20231234" reads past the tenth character, so caching it would split it wrongly. Those texts go through FormatShortDate whole, as before. The map is cleared once it reaches 512 entries, which keeps it small. LocaleDateIn is left uncached.

The tests will check that two LocaleDate calls match LocaleDateIn(text, "") for shaped, unshaped, trailing-space and over-long inputs. They will check DayOfWeek against known dates covering leap days, the 2000 and 2100 century rules, 1970 and 9999-12-31. They will also sweep every day from 2000 to 2400 against gmtime_r, using UTC so that no zone is read.